The stash list builds a full row widget for every stash each time the stash list changes, whether or not it can be seen. A repository with many stashes therefore makes the Stashes screen slow to open and to refresh. Only the rows in and near the visible part of the list should be built. Scrolling, hover and selection highlighting, busy indicators, context menus and the Apply, Pop and Drop buttons must keep working exactly as they do now. The tag list has the same problem and should get the same treatment.

The stash list panel currently uses a scroll area from `Parts::rowScrollArea`, which hands back a vertical layout. On every change, `rebuildRows` calls `deleteLater` on each old `StashRow` and clears `m_rows`. It then constructs a fresh `StashRow` for every entry from `m_gitVM->stashes()`, wires its signals, and inserts it before the trailing stretch. `updateHighlights` walks `m_rows`, and `row(int)` searches that same list. The cost grows with the total number of stashes, not with what is on screen, and that is the slowness.

I want to replace the scroll area with a lazy row list that only holds widgets for rows in or near the viewport. Its constructor takes the same object name, accessible name and spacing the scroll area took. It is fed a count, a height per index, and a factory that builds the widget for an index. The tag view needs the same component, with dividers between rows. Building it once as a shared component is better than giving the scroll area a visibility hack inside each view. Virtualising with a QListView and a delegate would also be possible, but it would mean rewriting `StashRow` as painted cells and losing its real buttons. Keeping the row widgets and only deferring their construction avoids that.

The list has to know row heights before any row exists. Every stash row has the same two lines, so I build a single probe `StashRow` from the first entry, polish it, and cache its `sizeHint().height()` in `m_rowHeight`. I only probe once, and only when the list is non-empty. The cached height is kept across rebuilds. That is a deliberate simplification; it is probably fine because theme changes already go through the rows' own styling. Tags differ by whether they have a message line, so they need two probes, keyed on message emptiness.

The per-row setup moves into `makeRow(entry, parent)`, so the list can call it on demand. It keeps the click, hover, menu and button connections as they are. Because a row can now be built long after the last `updateHighlights`, `makeRow` has to apply the current selected, hovered and busy state itself. So I pull the per-row part out into `highlight(row)`, which both `makeRow` and `updateHighlights` use. The factory indexes into the entries, which must outlive `rebuildRows`. For that reason I store them in `m_shown` rather than in a local variable. The check that drops a stale hovered index now runs against `m_shown`.

`rows()` can no longer return a member list. It becomes a function that casts whatever `builtRows()` currently holds, and `row(int)` goes through it. This changes the meaning: rows scrolled far away are simply missing. The header comment should say so, and I'll expose `list()` so tests can drive scrolling. In the header, `QVBoxLayout` and `m_rowsLayout` give way to the list type. The `QScrollArea` include goes away in both views, and the tags rebuild no longer has to tear down divider widgets by hand.

Tests should check a few things. With many stashes, only a window of rows is built, and scrolling builds the others. A newly built row comes up already showing the current selection, hover and busy state. `row(index)` finds visible stashes. The empty state still switches the stack to page 0. The Apply, Pop and Drop buttons on a lazily built row still call `run` with the right entry.